A virtual phone started with a Bluetooth link exposes only one port, and that port cannot reach the phone's file store over OBEX. Clients connecting over Bluetooth should be able to switch that single port to OBEX, sync files, and then return it to answering AT commands.

In linkPorts, the Bluetooth branch resizes the port list to one and relabels it kBluetoothPortName. That resize throws away ports[1], which on other links carries the OBEX service. As a result a Bluetooth phone has only its AT port, and nothing behind it can serve files. I want to keep the single port while letting it reach the OBEX service. To do that I wrap both services in one switching service, ObexSwitchService, built from the original ports[0] service and the ObexPortService. I check for ports[1] with a dynamic_cast and release it before the resize, so ownership moves into the wrapper instead of being destroyed. If there is no second port, or it is not an ObexPortService, I leave the port as it is.

The test fixture has to treat the single Bluetooth port as the OBEX port, since its line will not say OBEX. The test should connect twice over Bluetooth and fetch the files each time, to prove that Disconnect puts the port back into AT mode. It should then check the mirrored file and run the VAULTKEEP code check on the same port.